The plasticity on/off test claims to exercise the one-rule pairing path, but its layer always has two long-term rules, because the second group adds short-term STDP. So the specialised path used when a layer has exactly one long-term rule is probably never tested with learning switched off. I want that case covered as well: with plasticity disabled, pairings on a single-rule layer must leave every weight bit-identical (not even clamped to max_weight) and create no eligibility traces. The existing two-rule checks must keep running, both with and without modulation.

The test helper `two_rule_layer` builds two groups. Group 1 has long-term STDP only. Group 2 copies that projection and adds short-term STDP with tau 6. Its comment says group 1 is "the layer's first rule, so its pairings take the one-rule path". That reads as if the layer-wide single-rule shortcut gets exercised. But group 2's parameters differ, so the layer always holds two distinct long-term rule entries, and the shortcut is probably skipped in every iteration of the loop. An `if (!plasticity_enabled)` guard missing on that path would go unnoticed.

The cheapest fix is a flag on the helper that leaves short-term STDP off group 2. Then both groups share identical long-term parameters and the layer should collapse to one rule. I default the flag to true so other callers of `two_rule_layer` keep their current layer. I prefer this to a separate single-group builder. Reusing the same synapse weights (1.25 to 2.0, all above max_weight 1) and the same `pairing_run` keeps the comparison exact: any clamp or pairing that slips through shows up in `weight_bits`. I rewrite the comment to describe both shapes honestly.

The loop in `OffPairingsChangeNoWeightAndMakeNoTraceButShortTermStdpGoesOn` goes from two iterations over `modulated` to four variants. `variant % 2` picks modulation, and `variant < 2` keeps short-term STDP on group 2. I trace the variant number so a failure points at the combination. The short-term assertions only make sense when group 2 really has short-term STDP. Those are the comparisons of `short_term_update_t` between the on and off layers, and the check that it becomes 50 after the manual `apply_stdp` calls. So I gate them on the flag. The weight checks and the eligibility-trace check for the modulated case apply to every variant, and they stay as they are.

Because the whole point is to reach the one-rule path, the test should prove the layer shape instead of trusting it. I assert that the `pairing_rules` query for a single long-term rule, `one_long_term_rule()`, is true exactly when short-term STDP is absent. I still need to confirm that this query exists in that form on the rule table, or expose it. If the rule table deduplicates differently than I expect, this assertion fails loudly rather than letting the test pass without exercising anything.

Edge cases: with learning on, the single-rule layer must still change weights. The existing on-side expectation that `weight_bits(on)` differs from `before` should hold there, and it confirms pairings actually happen. With learning off, the manual `apply_stdp` calls on groups 1 and 2 must leave weights untouched for either layer shape. If the one-rule path lacks the switch check, the production code needs a fix too, so that the new variants pass.